The randomized TextIndex test, which checks the index against a scan of the table, has a step that sometimes repeats an earlier entry. That step is unreliable. Whether `last` is read before or after it is bumped depends on evaluation order. Also, under C++17 rules it never repeats the most recent entry, so back-to-back duplicates go untested. The step should be well defined and able to repeat any earlier entry.

Today the step writes `table[++last]` and picks the value in the same expression: either a copy of `table[pick(1, last - 1)]` or `randomText()`. Before C++17, the read of `last` inside the conditional and the `++last` on the left are unsequenced, which is undefined behaviour. A compiler could even copy from the newest existing entry. Under C++17 the right side is evaluated first. There the range 1..last-1 leaves out the entry just before the new one. That is probably the most interesting duplicate for an index: the same text at two adjacent numbers.

I will compute the text first, into a local string, while `last` still names the newest existing entry, and pick from 1..last. Only then do I increment `last` and move the text into the new slot. The `last > 1` guard stays, so the range is never empty. Entry 0 stays out of the picks, as before. Copying one element into a local is safe either way. The resize above already keeps room for `last + 2` entries, so the table does not reallocate before the store. Nothing else needs to change. The test keeps doing what it did: comparing the index with a table scan, now with adjacent repeats in the mix.